When a private D-Bus daemon is started, it writes its own diagnostics to the same standard error as our process. That output clutters logs and test runs even though we only need the bus address it prints on standard output. The daemon's stderr chatter should be silenced. Other commands launched the same way should keep their standard error as it is today.

Right now `spawn_reading` starts a process with its stdout dup'd onto a close-on-exec pipe and leaves stderr inherited from us. `PrivateBus` uses it to launch `/usr/bin/dbus-daemon --session --print-address --nofork`, and reads only the address from the pipe. Because the daemon's stderr is ours, anything it complains about ends up in our output. I don't want to change stderr for every caller of `spawn_reading`, since other commands' error output is probably useful. So I'll add a defaulted `quiet` parameter, false by default, and pass true only from the `PrivateBus` constructor. That keeps every existing call site compiling and behaving the same.

For the redirect I'll use `posix_spawn_file_actions_addopen` to open `/dev/null` write-only onto `STDERR_FILENO`. This is simpler than opening a descriptor myself and having to close it afterwards. If the open fails in the child, the spawn fails, and the existing pid -1 path handles that. The header comment needs updating to mention the new behaviour. A test should check that the private bus still comes up and yields an address. Ideally it should also check that the daemon writes nothing to the parent's stderr.